skinc still accepts GIF and JPEG pictures by running them through the program's image decompressor. The program itself no longer decodes GIF or JPEG, because that decoder does not cope with every input: one GIF made the library's GIF loader free a bad pointer. A skin that skinc passes can therefore show up without its pictures. skinc should refuse GIF and JPEG pictures the same way the program does, and tell the author to supply PNG or BMP instead. A file with a broken signature should still get its own signature message. The sample skin the tests compile should use only formats the program loads.

Right now `image_problem` checks a `.gif` for a GIF87a or GIF89a signature and a `.jpg` for FF D8 FF. If the signature is there, it hands the bytes to `pelmo::platform::decode_image`, and the picture passes if that decode succeeds. The program's loader now refuses GIF and JPEG members and loose files; the image-loading tests treat them as found but not loaded. So skinc's decode check is wrong twice over. It passes pictures the program will never show, and it feeds untrusted bytes to a decoder known to misbehave on at least one GIF.

I could keep decoding in skinc and print a warning, but the tool would still run the same fragile decoder on the same bytes. It is simpler to keep the signature checks and then return a refusal for any GIF or JPEG that passes them. The message reads "is a GIF picture, which the program does not decode: give the picture as PNG or BMP", with JPEG named for `.jpg`. This keeps bad signatures reported as before: GIF88a still gets "has no GIF signature" and FF D8 00 still gets "has no JPEG signature". Only pictures with a correct signature reach the new message. The check never needs the decoder, so the `ImageCodec` include can go. BMP keeps its check for signature and headers, and PNG still goes through its own decoder.

The tests should pin down four things. A minimal valid GIF89a is refused with the full message. The GIF that crashed the loader is refused with the GIF message. A JPEG with a proper FF D8 FF E0 start is refused with the JPEG message. The existing signature and PNG cases stay as they are. The sample skin currently has `icon.gif` in the archive and `photo.jpg` beside it. Those have to become `icon.bmp` and `photo.png`, so the expected zip listing and the loose-file comparison change with the fixture files.